The damage watcher spins while it waits for the first damage event. Every few hundred microseconds it wakes up to check, which takes processor time away from the program whose startup it is timing and so skews the measurement. It should stay idle until the X server actually sends something, and still respect its timeout.

Right now, when xcb_poll_for_event returns nothing and the connection has no error, the loop calls nanosleep with a 200000-nanosecond pause and checks again. That wakes the watcher constantly for the whole wait. On a busy or single-core machine those wakeups compete with the measured program. The loop already has a deadline, so I can block on the connection's file descriptor with poll and POLLIN. The process then sleeps until the server writes. The poll timeout is the time left until the deadline, converted to milliseconds, plus one so that rounding down doesn't cause an early busy retry. It is clamped between 0 and 1000 ms so that a stray wakeup or clock skew never leaves us blocked long past the deadline check. After poll returns, the loop continues as before and the timeout and error paths stay the same.

One edge case: data could already be buffered inside xcb while the socket is empty. Since xcb_poll_for_event has just drained the buffer, that should be fine. The measured side may also need to exit promptly once it is mapped. Probably that is the new SOLVANEX_EXIT_MAPPED early exit elsewhere. A test should check that the watcher still reports the first damage, still exits with status 1 after the timeout, and uses very little CPU while it waits.